On a slow line, a long request can take longer to drain out of the port than the whole time-out. The exchange then reports a time-out even though the terminal ACKs promptly once the request has actually gone out. The time-out should count only from the moment the request has left the port.

Separately, the time-out and ESC-delay settings are stored unchecked, so any int32 value can reach the wait code. At the extremes of that range, the "how long to sleep" arithmetic overflows. Waits and delays need to behave sensibly for every value from INT32_MIN to INT32_MAX.

Today `TickWindow::remaining()` computes `limit_ - elapsed() + 1` in int32. At a limit of INT32_MAX the `+ 1` overflows, and at INT32_MIN the subtraction does. Either way the sleep length can come out negative or wrapped. `pumped_wait` repeats the same formula inline as `ms - std::max(passed, 0) + 1` before calling `idle_on_port`, so it shares the fault. On the link side, the answer time-out window appears to open before the port's drain returns. A drain slower than the time-out therefore uses up the whole window before the terminal can even start its turn-around. Where exactly the window is created still needs a look in the exchange code.

For the arithmetic, I will do the subtraction in 64 bits. I clamp elapsed at zero from below, then clamp the result to between 1 and INT32_MAX. I considered validating the settings where they are set instead. But they are deliberately stored unchecked, and rejecting values would change what callers see. Fixing the one computation is local. `pumped_wait` should call `window.remaining()` rather than keep its own copy, so the rule lives in one place. The floor of 1 keeps an already-expired window from asking for a zero-length sleep. For the link, the window should be started after `drain()` returns. I prefer that to stretching the time-out or subtracting the drain time, because it measures exactly the terminal's response time, whatever the line speed.

Edge cases include a negative limit. Such a window is expired almost immediately, yet `remaining()` must still report 1. `HM_time_delay` with -1 or INT32_MIN must return something non-negative rather than a wrapped value.

For tests, I will use a fake transport whose `drain()` sleeps 300 ms and schedules an ACK 20 ms afterwards, with the time-out set to 100 ms and the ESC delay set to 0. `HM_warm_start` on that port must succeed. The test then uninstalls the transport and sets the time-out to 400 and the ESC delay to 10, probably what the other tests expect. A second test pins the arithmetic. A window of INT32_MAX is not expired and has `remaining()` of at least 1. A window of INT32_MIN is expired after a short delay and has `remaining()` of exactly 1. The test file needs unistd.h, algorithm and memory for these.